The PDF split tool lists a document's pages only as blank placeholders, so the user cannot tell the pages apart. Selecting a page in the list also never shows a preview in the side panel. Each listed page should show a real thumbnail at the list's size, sharp on high-density screens. Selecting a page should show a full-width preview of it.

Today the loader thread opens the PDF, reads only the page count and emits loadPagesStart. The form then fills the model with placeholder icons, and nothing ever replaces them. Nothing draws the selected page either. The side form has showPreview and resetPreview, but nothing feeds them an image. I plan to pass the thread a thumbnail size in device pixels. That size is thumbnailBox times devicePixelRatioF. The thread draws pages through a shared listing helper and emits a generation-tagged pageReady per page. In onPageReady the form drops stale generations and missing rows, and it sets the pixmap's device pixel ratio so the icon's logical size matches the list.

For the preview I am using a separate renderer owned by the form, not the list's thumbnails, because a 200-pixel icon would blur at the panel's width. Selection changes record previewPage and ask for the page at the label's width in device pixels, inside a box four times as tall. onPreviewRendered ignores pages other than previewPage, so quick clicks don't show a late image. A null image resets the preview. Loading a new file resets previewPage and points the renderer at the new path. showPreview needs the same device-ratio handling. A test should check the icon sizes and that the preview pixmap width equals the label width.